Tests of the WinINet emulation layer cannot check which calls a program made to open and close sessions and requests, or what arguments it passed. Tests need a way to observe that sequence, such as agent strings, URLs, flags, and go-online calls, so they can assert on it.

This header declares the emulated WinINet surface under namespace platform, along with test hooks such as GetWininetExport and SetWininetExportHidden, which let a test hide an export like InternetGoOnlineW. There is no hook that records what the guest program actually calls. So a test can see the end result but cannot confirm, for example, that InternetOpenUrlW was passed the expected flags or that every handle was closed. I will add a toggle and a take function next to the existing hooks. The log holds one readable line per call: InternetOpenW with its access type, flags and agent; InternetOpenUrlW with its URL and flags; InternetCloseHandle tagged session or request; and InternetGoOnlineW with its URL. Plain strings keep assertions simple, so the header now includes string and vector.

Logging stays off until a test turns it on, so normal runs pay nothing. The log keeps only the last 1000 lines so a long-running program cannot grow it without limit. Taking the log should also clear it. The implementation file still needs to append these lines at each of those entry points, probably behind a mutex, because callers may run on several threads. Tests should pin down the exact line formats, that nothing is recorded while logging is disabled, that the 1000-line cap drops the oldest lines first, and that close lines name the right kind of handle.